When the relay starts and asks which home-network address to use, one mistyped answer, such as "wifi" or a number past the end of the list, ends the relay with an error. The person then has to type the whole command again. The prompt should say what was wrong and ask again. When a remembered address is used, nothing tells the person why no question was asked or how to pick a different address. When an address given on the command line is not a private one, the error should show that address and explain how to choose a valid one.

Right now `prompt_for_address` prints the numbered list and reads exactly one line. An empty answer means 1. A parse failure returns the parser's error, and a number outside 1..count returns kChooseListed. Any slip therefore ends the start. I want a loop instead. On every pass it prints "Address number [1]: " and reads one line. An empty answer returns the first candidate, and a listed number returns that candidate. Anything else prints a hint and asks again. The caller's contract still holds: the result is always one of the candidates.

The loop needs care when input runs out. If getline fails without bad() being set, the line comes back empty, and with no other guard that empty line would be taken as "pick the first". That matches today's behaviour on a closed stdin, so the first read can stay as it is. After a wrong answer it cannot: the person typed something we rejected and then input ended, and silently choosing address 1 would be wrong. So I track `answered_wrong`, and if the read fails after one wrong answer I return kChooseListed. Without that guard, an input stream that runs out after a wrong answer would quietly return the first candidate. in.bad() still fails at once with the console error.

The hint goes into its own function, `prompt_retry_hint(answer, count)`, so the exact wording can be tested without driving a stream. It quotes the answer and says it is not one of the numbers above. With a single candidate it says "Type 1, or just press Enter." Otherwise it names the range 1 to count and says Enter picks 1. I take the bounds from candidates.size() and parse with `parse_unsigned(answer, ~0ULL)`, as today, so a huge number is simply out of range and not an overflow.

In `choose_lan_address`, when the remembered address from state_dir/address.txt is still among the candidates, I print a note through `remembered_address_note`. It names the address and the file's path, and says to use --lan-ip ADDRESS or delete the file. I name the `still_here` condition so the branch can hold both the assignment and the output. This note goes to `out`, like the prompt text.

The private-range failure becomes `not_private_error(address)`: kNotPrivate, then the address, then a pointer to starting without --lan-ip. The check also runs on prompted and remembered addresses. Those come from the candidate list, so the text mostly matters for --lan-ip, and the header comment says so. The header also needs the three new declarations and an updated comment on the prompt. Other files in this round add similar "what to do next" wording for CA and state errors. Those are separate, but the voice should match.

Tests should check several things. A wrong answer followed by a valid one returns the valid address and prints the hint once. "0" and count+1 are rejected while 1 and count are accepted. An empty first line, even at end of input, gives the first candidate. A wrong answer followed by end of input fails with kChooseListed. The hint text needs checking for one candidate and for several. The remembered note should appear only when the saved address is still a candidate, and not_private_error should contain the address.